The update button comes on even when the program does not know the connected instrument's firmware version. That happens when the version text does not parse as a number, and also right after one instrument is swapped for another, before the new one's version has been read. The finalisation picks the memory cells it writes from that version number, so it could write cells chosen for the wrong firmware or for none. The button should stay off until this instrument's own version has been read and parsed, and stay off for good if the text never parses.

Today the status poll sets the firmware version number from the version text, and leaves it at 0 when the text is not a number, such as "C1.xx". The existing test for that case still expects B1 to be enabled. The finalisation tests confirm what that means: a version that never parsed leaves the number at 0, and everything gets written. After a swap it is worse. The new instrument's first tick may fail to read its version, yet the button does not wait for it. The finalisation would then work from a version number that does not belong to the new instrument.

The gate should depend on one thing: the current instrument's version has been read and parsed. I can't gate on FirmwareVersionNumber being non-zero. A real "C0.00" parses to 0 and is a known version, and the finalisation test for it should still write everything. So the state I need is a flag for "version known for this instrument". A swap clears it, and a successful parse sets it. The swapped-in instrument shows that pulling out and plugging in have to reset it. I need to look at where B1's enabled state is decided and where the instrument is dropped on removal, so that both places use the same flag. The finalisation case named for a version that never parsed can no longer happen through the button, so it turns into a version-0.00 case.

For the test I need to fail the new instrument's version read on its very first tick. The current helper FailReadOnNextTick walks the trace. It counts GetFeature transfers and notes the command-21 read of the given address. It stops at the first status fetch after that read, then adds the instrument's current GetFeatureCount to aim at the next tick. The new test needs that position from the first instrument's trace but has to apply it to the second instrument. So I'll pull the lookup out as FirstStatusFetchOfRead, which returns the fetch number, or 0 if no fetch followed the read. FailReadOnNextTick then asserts that the result is non-zero and keeps its old behaviour.

One edge case differs slightly. Before, a read that was found but had no fetch after it still gave a count. Now it gives 0, and the helper fails. That is stricter, and it is right, because there would be no fetch to fail.

The new test runs two cases. In the first, a second instrument reports "C1.00" and its version read is refused three times on its first tick. In the second, the instrument reports "C1.xx". It relies on every tick asking in the same order, so the fetch number taken from the first instrument's first tick, using the version address 0x342, lands on the second instrument's first version fetch.

After about one tick, the test checks that the identity is 35 characters long when the read failed and 40 when it did not. B1 must be off in both cases, and a click on it must do nothing. After one more second, the failed-once case should have the button on with the number 100. The unparsable case must keep it off. I'll also change the existing unparsable-version expectation so that B1 is disabled there.